The row editor's keyboard and mouse behaviour is only checked with events handed straight to the toolkit. Nothing confirms what happens when real keys and clicks arrive through the X server and the toolkit's full input path. Tests are wanted that do exactly that. In the edit dialog, Enter in a field and Enter on a "확인" OK button should move focus on and leave the dialog open. Esc should cancel. Enter on an "OK" button should save. A double-click on a list row should open that row for editing. These are the paths users actually take, and they can break without the event-level tests noticing.

Today the edit dialog's keys are covered by EditDialogKeys, which probably pushes key events into the dialog itself and counts entries with a LiveDialogs script. That shows what our handlers do with an event once they get one. It does not show that a key pressed on a keyboard reaches them. The toolkit can route Enter to a default button, or eat Esc, before our code runs. Row activation by double-click has the same gap, because the current tests call Activate(0) directly. I want versions that type and click through the display, so that whole path is exercised.

Sending real input means the tests need a display whose keyboard and pointer belong to the test, not to someone's session. So each new test first checks KeyboardIsOurs() and skips otherwise, with a message saying it runs under a separate keys variant of the test binary. The ordinary run stays untouched, and nobody's desktop gets typed into.

For the dialog, I'll keep one table of cases instead of five tests, since the setup is identical each time. Each case needs the control that gets focus, an optional label for the OK button, the key, whether the dialog should close, the expected return code, and what the first name column should read afterwards. Inside the dialog callback I put "Keyed" into IDC_EDIT_NAME1 and relabel OK when the case asks. Then I focus the control through XInput and press the key. The behaviour depends on what the button currently reads. While it reads "확인", Enter on it moves on like Tab; once it reads "OK", Enter closes with wxID_OK. Exactly why the label matters is something I'd keep as the dialog already has it, and the table simply pins both states down.

Real input is asynchronous, so nothing can be read straight after the key press. For cases that close, I pump until the dialog stops being modal, then read GetReturnCode. For cases that stay open, I pump until focus has left the starting control and is not null. A null focus during the transition shouldn't count as "moved on". In that case I record whether the dialog is still modal, because it should be. After Activate returns I check several things: the callback ran once, the closed flag matches the case, and for closing cases the return code is right and nothing was left open. The row's name must also read "Keyed" only after Enter on OK, and "Apple" in every other case, which shows that Esc and the moving-on keys never save.

The double-click test needs a real point on the second row. I aim 90 pixels in from the row's left edge to stay clear of the check box. The list lays itself out lazily, so I pump until GetItemRect succeeds and a hit test at that point lands on row 1. The rows live in a child window below the header, and hit tests count from that child. So I look for the child containing the point and hit-test relative to its position. Then I focus the list, double-click, and wait for the edit dialog to be entered once. It should show "Pear", and after cancelling the rows should still read Apple and Pear.

The sibling suites — mapping import, folder tree, transfer progress, masked edit — get matching keyboard-driven tests in the same style. Each skips the same way and relies on the same XInput helpers.